The QZ uninstall writes its driver XML into a fresh temporary folder by path. It should instead create the file new, inside the folder this run just made, without following links. On a Mac "/tmp" must still work through the system's own link into "/private". Any failure should be logged with its real cause.

Today createTempDirectory only hands back a path. runSetup then names a file with makeUniqueSubPath and calls saveXMLToFile on that path. A failure there returns false with no log line. A failed temp folder in uninstall is folded into the "library not initialized" message.

I'll add an overload that also returns the new folder's descriptor, plus a header-declared writeNewFileAt. That function creates the name exclusively, never through a link, at mode 0644, writes the serialized XML, and removes a partly written file while keeping errno. I prefer this to a path check before writing, because a check and a later open by name can disagree. Probably the mode needs setting explicitly so a 077 umask doesn't narrow it. The descriptor must be closed before deleteDirectory runs.

Tests should pin down several cases:
- A non-root "/tmp" link gives ELOOP, leaves `out` unchanged and creates nothing.
- The descriptor and the path name the same inode.
- An existing file or link gives EEXIST and leaves the target untouched.
- ENOSPC leaves no file behind.